The source tree is not laid out the way the project's configured formatter wants it. Class and namespace braces, access specifiers, template declarations and long-line wrapping all vary from file to file, so anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn. I want the whole tree brought in line with the configured style in one pass: the string class header, the settings store, the SIP message code and the tests. Behaviour must not change; this matters so later diffs show only real edits.

Today the string class header opens `class CQzString {` on one line and puts `public:` and `private:` flush left. The template members (`operator[]`, the two `Format` overloads, `PassArgument`) put `template <...>` on its own line above the declaration. Elsewhere, anonymous namespaces open with `namespace {`. Some lines in the settings store and SIP code run well past the width the formatter allows: ternaries, long conditions, string concatenations and parameter lists. The configured style wants the opening brace of a class or namespace on its own line and access specifiers indented two columns. It joins a template header onto its declaration when it fits, and wraps long expressions after `=` or at operators. Function bodies and `if (...) {` keep their brace placement, except that short bodies such as the two `operator[]` overloads are joined onto a single line.

I am running the formatter over everything rather than hand-editing. Hand edits would drift again, and the goal is that a fresh run of the tool produces no changes. That means taking its output as is, even where it looks odd. In the `Format` static_assert the fold expression comes out as `)&&...)` with no spaces. The `QZ_HEADER` macro turns into a multi-line braced body with line continuations. The stray blank line after `SkipToken` is dropped, and table columns in `kMethodNames` and the comparison test cases are realigned. None of this changes meaning: the fold still ands the same conditions, and the macro still expands to the same three-field initializer. Still, I want to compile both spots to be sure.

Other files may need the same pass, and I'll run the tool across the whole tree, not file by file. Nothing should behave differently, so no new test is needed. The existing test suite, including the copy-on-write and compare tests, should build and pass unchanged. A second run of the formatter should leave every file untouched.